Patient search takes whatever query text it receives. A query holding malformed UTF-8 or characters that stored text may not contain can be matched differently by the two database engines. Such a query should be refused with a clear 400 message asking the user to retype it.

Today search_patients hands request.query, after trim_text, directly to the store's search. Other fields already go through the rule for stored text when written, through checked_text and now has_unstorable. The search query is never written, so it escapes that rule. As a result, PostgreSQL and SQLite may disagree about it: PostgreSQL refuses malformed UTF-8 and cuts text at a NUL, while SQLite probably compares the bytes as they are. The same search could then return different patients depending on the engine.

I would rather refuse such a query than clean it. Stripping characters silently would search for something other than what was typed. So the check goes first, with utf8::is_well_formed and has_unstorable, and it runs before a connection is acquired. A refused query then costs nothing and writes no read log. A test should pin down that a NUL, an invalid byte sequence and a direction mark each give 400, and that ordinary Chinese text still searches.